The program-level tests only check endings the program sees coming: closing the window, the tray's Exit, terminating signals and an unread standard output. Nothing checks what a user gets after a hard kill or after the X session disappears mid-recording. The wanted outcome is that a recording killed at any moment plays as it is, with no decode errors. `--repair` should finish it without losing pictures, key flags or the recorded duration, and running it a second time should change nothing. The next start of the program should finish a leftover file. Losing the X server should leave a finished, playable file.

Today the test fixture's Record() focuses the capture window, presses F3 and sleeps, and every test in the file ends the program in a way it can react to. The writer now rewrites the header periodically with the counts written so far, syncing the data before the header. It takes a lock while a file is being written, and there is a repair path. None of that is exercised against the real program, so I want tests that kill it with SIGKILL or pull its display away and then inspect the file on disk.

To kill at a precise moment I split Record() into StartRecording() plus the sleep. Otherwise the test could only kill after a fixed wait. One test loops over four moments in the same directory, relaunching each time. So I need NewRecording(known) to find the single Recode_*.avi that is not already accounted for. The moments are: as soon as a header has been written, which HeaderFrames() reads as the frame count at offset 48 of a RIFF file and treats as 0 otherwise; after 1.5 s; after 5 s; and right after a refresh, detected by a mutable lambda that remembers the last count it read and fires when a non-zero count changes. The timed moments use a predicate that is always false, so WaitUntil simply runs to its limit. The wall time from StartRecording to the kill is what the repaired duration must match within 1.0 s.

For each killed file I check with ffprobe that it is avi/mpeg4, that it has at least one packet, and that ffmpeg reports no decode errors. I add DecodeErrors to the probe helpers for that. Then I repair it and check several things. The packet count must be unchanged. nb_frames may only grow, since repeat frames count as frames. The duration must match. The idx1 key flags must equal ffmpeg's own I-picture sequence, which KeyFlagsAndIntraPictures builds as two strings of K and underscore. A second repair must print "nothing to do" and leave the bytes identical. For the last moment the program's next start finishes the file instead, and I wait for its file name to appear in standard output. RunRepair wraps the call in a 60-second timeout, because a program that does not know the option would open its window and never exit.

The test is skipped in the bare setup, whose skip message names a desktop with a tray host as the requirement. I would rather skip there than guess at how relaunching behaves in that setup.

For the lost X server, killing the shared display would break every other test, so the test starts its own Xvfb. It uses -displayfd 3 over a pipe, so the read returns only once the server accepts clients. It sets PR_SET_PDEATHSIG so the server cannot outlive the test binary, and points DISPLAY at it while restoring the old value in the destructor. That server has no window manager, so I focus each visible window of the program's pid with windowfocus before pressing F3.

I wait until the header counts more than 30 frames, kill the server and wait for the program to exit. Then I expect a playable avi/mpeg4 file with more than 30 packets, no decode errors, and a repair that reports nothing to do. That last check pins down that the program finished the file on its way out rather than leaving it for repair. The extra includes cover the new pieces: chrono, functional, map, prctl and wait.